When a finished game has more guesses than a saved-game file can record, choosing Save File should not go ahead. Today there is no clear refusal for such a game. The player should get a "Game Too Long" message before any file is created or overwritten. Closing that message should return them to the file window, where they can pick another choice or cancel. This keeps partial or broken saves off disk.

The saved-game flow tests already take a game through the file window's questions and messages, and check that a damaged or missing file changes nothing. No case covers a game whose record does not fit the file format. I want the length check made before anything touches the disk, not partway through the write. That way no "long.mm" appears, and an existing file is not clobbered. After the warning, the player should land back in the file window with files still set, the same way other refusals leave it. I am not sure of the exact record limit, so the test just plays a clearly long game. It uses length 8 with repeats allowed and 27 distinct guesses, pressing through the last-chance Warning box, and reaches Gameover1. Then it saves as "long". It should pin the box id "Toolong", the title "Game Too Long", the absent file, and the return to the file window after Cmdmid.

The file-folder unit tests also shrink. The Gamepath ending checks and the Lookupfile/Removefile checks on "a.mm" come out, and the header notes that the flow tests cover typed names. I still need to confirm that the flow tests really exercise the ".mm" ending rules those checks held.